The networking sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped much earlier than needed, and nested completion handlers are indented very deeply. Connection setup, the resolve and connect error paths and the trusted-certificate setter all read differently from the code around them. I'd like this file laid out the way the project's formatter would produce it, with no change in behaviour, error codes or messages. Reviews would then show real changes rather than whitespace churn, and a formatting check could pass cleanly.

Right now `Connection::Impl`'s constructor wraps its initialiser list onto a second line even though the whole thing fits on one. `setAdditionalTrustedCertificatesPEM` sits on a single line that runs past the limit. The resolve-then-connect chain in `Connection::connect` is the worst case. The `async_connect` lambda is aligned under its opening parenthesis, which pushes the body far to the right, and the host-not-found and cannot-connect `makeError` calls break at awkward points. None of this is a bug. It is simply what happens when hand formatting and different wrap habits meet.

I'll reflow to what the formatter wants and not hand-tune anything. The constructor becomes one line. The certificate setter becomes a braced body over three lines. The `async_connect` call breaks after the opening parenthesis, so the lambda body uses a normal indent instead of hanging off the argument column. Both `makeError` calls re-wrap so the message concatenation stays readable. I considered touching only the over-long lines, but leaving the too-early wraps in place would just move the inconsistency around. A uniform pass is the only version that keeps the formatter quiet afterwards.

Behaviour has to stay byte-for-byte the same, so I'll watch a few things closely while reflowing. The `closed` early returns must still call `done(nullptr)`. The error domains and the codes `kCannotFindHost` and `kCannotConnectToHost` stay as they are. The nested POSIX error still carries `connectError.value()` and its message. The message strings themselves are only re-broken across lines, never edited. `tcp::no_delay` is still set with its error ignored, and `done(nullptr)` still follows it.

The same pass probably has to cover the sibling sources too. That means the response parser's overrides and header-limit error, the aligned trailing comments in the error-code constants, the read stream's buffer erase and certificate forwarder, and the drift view's gyro handler. Otherwise the tree stays half formatted. There is no new behaviour to test. The existing connection and parser tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing to change.